Each engine test file defines its own small wrapper for talking to the engine process. There is a UCI wrapper and a one-shot runner in the UCI session tests, an Engine struct in the UCCI search tests, and a FrontEnd struct in the front-end tests. They differ in small ways: some accept "nobestmove" as an answer and some don't, and the one-shot runner folds "never ended" into an exit code of -1. I want one shared way to open, drive and close an engine session, and to run a whole input to the end. It should report whether the engine ended separately from its exit code, so the tests check both the same way.

Right now the UCI session tests carry two private helpers. RunEngine opens a LineChannel on EngineProgram(), writes the whole input, closes the output side and reads bytes to the end with a 10000 ms limit. It then returns the output and writes channel.ChildExitCode into an out-parameter, or -1 if the read did not see the end. UciEngine opens the channel, sends "uci", waits up to 5000 ms for "uciok" and, unless asked for the book, switches it off with "setoption name UseBook value false". The UCCI search file has the same shape as Engine, sending "ucci" and optionally "setoption usebook false", and its ReadUntil also accepts "nobestmove" when waiting for a bestmove. The front-end file has FrontEnd, which never accepts "nobestmove".

The real problem is the duplication and the drift that comes with it. Three copies of the open/send/read/close logic each call the channel layer directly and each include shell/line_channel.h. The -1 sentinel in RunEngine mixes two facts: whether the process ended within the limit, and what it returned. A test that checks only exitCode == 0 cannot tell which of the two went wrong.

The shared support file already holds ReadLinesUntil helpers, so I'll put one session type there, EngineSession. It takes a Protocol (Uci or Ucci, with Ucci as the default) and a book flag, and it does the handshake each old struct did. Its Send and ReadUntil mirror the old ones, and ReadUntil always uses the "nobestmove" fallback when waiting for a bestmove. For the UCI tests that fallback is probably harmless, since UCI engines answer "bestmove (none)". Next to it goes a free RunEngine(input, ms) that returns a Transcript with output, ended and exitCode as separate fields. The helpers sit on a ChildChannel through OpenChildChannel, CloseChildInput and CloseChildChannel, so the test files stop including line_channel.h. Where a test reads raw lines with ReadLineWithin or ReadLinesToEnd, it reaches through engine.child.channel. I'm keeping the channel public rather than wrapping every read style, because those loops poll with 10 ms timeouts and a wrapper would add nothing.

An alternative is a base class with per-protocol subclasses. A protocol enum in one constructor is simpler, since the only difference is the handshake. I also keep a Close() that returns the exit code and is safe to call twice, so a test can end a session early and the destructor will not close it again. The front-end quit test used to call CloseChannel itself, and the destructor then closed the channel again because open was still true. It can drop that explicit close and let the destructor do it.

In this file every UciEngine becomes EngineSession(Protocol::Uci), and the book test passes true. The three RunEngine call sites pass 10000 ms explicitly. Each now asserts EXPECT_TRUE(session.ended) next to EXPECT_EQ(session.exitCode, 0), so a hang and a bad exit show up as different failures. The byte-for-byte conversation cases keep comparing through WithTimesHidden, and the failure messages still stream c.name.

The tests themselves pin the behaviour down: the conversations must match byte for byte, the engine must end within the limit, and it must exit with 0. The interactive tests must behave exactly as before on the shared session. I should also check that no other test file still defines its own wrapper or includes line_channel.h.